When a drawn tile completes the hand, the main window only says "ツモ和了" in the status bar and gives no value. The player cannot tell what the win is worth. Please show the win's points next to that notice, and let the player choose the seat wind and round wind the hand is scored under. Remember that choice between sessions, and revalue the win on screen as soon as a wind is changed.

Today ShowPairi works out whether the last review step is an undiscarded winning draw and puts a bare "ツモ和了" in StatusPanel[1]. It then hands the review to PairiDlg. Nothing values the hand, and a value depends on the winds, which the game does not track. So I give the player a choice. I add two submenus under the pairi items, MnSeat and MnRound. Each holds four checkable actions in its own QActionGroup, so exactly one wind is checked per menu. Winds() reads the checked pair into a TMjSituation from the scoring header. In Prepare I restore the checks from TScoreText::RememberedWinds.

The notice logic moves into ShowWin. It scores the winning step with StepScore under Winds(). It shows the points only when the score is Complete, and sends the score on to PairiDlg. Because of this, the "ツモ和了" text now appears only when the win is complete, which differs slightly from today. When a wind is clicked, MnWindClick stores the new winds and calls ShowWin again with Game.Review(). I do not rerun the whole pairi display for that.

Tests should check that Winds() reflects the checked actions, and that the status text appears only for a complete winning draw. They should also check that changing a wind changes the shown points.